The benchmark shop builders each carry their own copy of the "run this SQL or abort with a message" helper and of the recursive number-sequence prefix used to fill tables. The copies have already begun to drift apart. Both should live in one shared place so every benchmark fills its data the same way.

This benchmark defines its own `sql` helper. It calls `db.exec` and, if that fails, stops in `qFatal` with a "large shop" prefix, the statement and `db.lastError()`. It also defines `kSuite`, a `WITH RECURSIVE n(i)` prefix that counts up to `%1`. The archiving shop benchmark has the same helper under the name `execute`, and builds its own local copy of that prefix string. I plan to move both into a shared header, `MagasinSql.h`. It will provide a function that takes the database, the SQL text and a label, and it will also hold `kSuite`. Each benchmark keeps its short local wrapper and passes in its own label. That way the existing call sites stay as they are, and the fatal messages keep their "large shop" and "archiving shop" prefixes.

This file keeps using `kSuite` by name, so the shared header has to define it with the same text and the same `%1` placeholder. The archiving shop should bind to `kSuite` instead of its literal copy. The fatal message format has to stay the same. The check for any of this is simply that both benchmarks still build their data without ending in a fatal error.